When printing a batch, the status line only ever shows "Opening …" and "Printing …" for each file. Any other progress text the single-file print routine reports during a job is lost. The batch window should show that text too, so users can follow each job.

Today `BatchRun::PrintAll` wraps each job in a busy cursor and sets "Opening " plus the path. It then calls `PrintDesignFile` with one callback, run on the loaded `Mech`, which sets "Printing " plus the path. That callback is the only channel from the print routine back to the batch status. Anything else the routine wants to announce has nowhere to go in a batch run. I want `PrintDesignFile` to take a second callback that receives plain status text, and `PrintAll` to pass one that forwards it to `Status`. I prefer this to having the routine reach a window or global directly, because the routine stays unaware of who shows the text. The new lambda only needs `this`, so I capture that rather than everything by reference.

The `PrintDesignFile` declaration changes, so every other caller needs the extra argument; those callers still need a look. The outcome handling for `Printed` and `NoSuchConfig` stays the same. A test should check that text reported by the print routine reaches the batch status in order, after the "Printing" line for that job.